The record interpreter's main loop spends more time on dispatch than it should. After each record finishes normally, control returns to a single central point that records the instruction's positions and then jumps to the next handler. Because every record funnels through that one indirect jump, the CPU predicts it poorly. Recording the two positions is also done as separate writes, copied into a dozen places. I want plain dispatch in the threaded build to be cheaper and better predicted. Behaviour must not change: positions reported for errors, line events and stops stay exactly as they are.

Today every plain completion in RunLoop goes through CONTINUE_TO. That macro checks whether anything is due, then ends with `goto dispatched`. At that label the code stores `r->start` into m_instrStart and `r->end` into m_pos. It then either does `goto* table[r->handler]` under KELVORY_THREADED_DISPATCH or falls into the switch. The same pair of assignments also appears inline in many handlers that hand off directly to another label: CONTINUE_BEHIND, the TempCalc and TempCompare tails, Group, ForRounds, the return path, the element loads, swaps and scans, and the call path.

The cost comes from funnelling everything through `dispatched`. A single indirect jump shared by every record is predicted only from wherever it last went, so in a mixed instruction stream it mispredicts constantly. If each completion site has its own copy of the jump, each copy is predicted from the record that just finished there. That is far more regular, and it is the usual reason threaded interpreters replicate their dispatch. So I add a DISPATCH_HERE macro. In the threaded build it records the place and jumps through the table right at the site. In the switch build it stays `goto dispatched`, since a switch cannot be replicated that way. CONTINUE_TO uses the new macro. The code grows a little with each copied jump, and I accept that.

The second cost is the two stores. In TRecord, `start` and `end` sit side by side, four bytes apart. I move m_instrStart in the class so it sits directly before m_pos and give it `alignas(8)`. Then both members can be read as one 64-bit load and written back as one 8-byte store. TakePlace uses memcpy of eight bytes from `&r->start`, takes the low half as the start and the high half as the end, and writes the two members. Keeping it always-inline and writing both members next to each other lets the compiler merge the two writes. I could have copied the bytes straight into `&m_instrStart`, but that would depend on the class layout in a way the compiler cannot check. Assigning the members by name keeps it correct even if that merge does not happen.

Some edge cases need a guard. A static_assert checks that `end` is exactly four bytes after `start` and that `start` is four-aligned. If TRecord is ever reordered, this fails at compile time instead of silently reading the wrong field. The split into low and high halves assumes little-endian byte order, and the assert does not check that. I probably need to confirm that every target the interpreter builds for is little-endian, or add a check. Moving m_instrStart in the header can change the expected order of any constructor initializer list that names it, so that needs a look for order warnings.

Everything else stays put. The dispatch checks for due work, the handling of placeBefore and the epilogue path are untouched. Every former pair of assignments becomes a TakePlace call with the same `r`, so the positions written are identical. I also undefine DISPATCH_HERE alongside the other loop macros.

A test should show that nothing observable changes, in both the threaded and the switch build. Error positions and line-event positions must match the current ones. That includes code paths that skip ahead inside fused records before continuing: temporary calculation, element load, swap and scan, group early exit, and for-rounds. A stop or attention request that arrives mid-loop should still report the same instruction start.